Registering a new panel in the registry does three separate writes: the device count in General, then the new section's index, then its id. Each write replaces and syncs the file on its own, so a failure partway can leave a count with no section behind it, and the file is synced three times for one registration. Looking up a panel by id also reads the file once per registered section. Registration should write all its keys at once or not at all, and the lookup should read the file once for every section.

Today WriteString does everything inline. It calls Refresh, takes the model, and either updates the existing key line, inserts a new line after the last key line of the section, or builds a new section, checking at each step that the text reads back as its key. If that check fails it throws "Unable to write to " plus the path. Otherwise it calls Commit, which replaces the file. The registry calls it three times in a row, once through WriteString and twice through WriteInteger. So three commits go out, and if the last one refuses, the first two are already on disk. On the read side, CountedSections lists the sections and RegistryStep then calls ReadString once per section. Every one of those reads goes through Refresh and checks the file again.

For writes, I'll move the body of WriteString into a Model::Put that returns false where it used to call refuse(). Nothing gets changed before that check fails, and that holds in all three branches, because each branch checks ReadsBackAsKey, and the header check too, before it touches lines or sections. Then WriteStrings refreshes once, Puts each entry in order, and commits once, and WriteString becomes a one-entry WriteStrings. Another way would be to copy the model and roll back to the copy on failure, but that copies every section on every write. There's a cheaper option: by then the model holds the earlier entries only in memory, so on a failure I set m.loaded = false before throwing. The next Refresh then reloads from the file, which still has the old contents. That gives "all or none" without any copying.

For reads, I'll add ReadKeyOfSections(key). It refreshes once, walks the sections in file order, and keeps only the first section of each name, as ReadSections does. I'll pull that rule out into Model::IsFirst so both functions share it. For each such section it returns the name and the value, using the section's own Find, so it follows the same first-key rule ReadString uses. One edge case matters here: if a later duplicate section has the key and the first one doesn't, nothing is reported for that name, because reads always go to the first section. Sections that lack the key are left out. An empty value still counts as a value. Keys that come before any section are ignored.

In the registry, CountedSections becomes a FindPanel that goes through the pairs and keeps the lowest section number below the count whose id parses as hex and equals v. This keeps the old order, where the search ran over sorted numbers and the first match won. Registration turns into a single WriteStrings call with the count as decimal text, which matches what WriteInteger writes. It's probably worth checking that nothing else relied on those three writes being separate.

The header needs an Entry struct with string_view members, plus the includes for initializer_list and utility. Callers have to keep the viewed strings alive until the call returns, and the registry does that with the temporaries inside the full expression.

Tests should check that ReadKeyOfSections agrees with a ReadString per section across these cases: duplicate sections, duplicate keys, case and spaces in names, empty values, and comments. They should also check that it follows writes, erasures, deletions and another writer's rewrite. For WriteStrings, a mixed batch should land as a single file. A batch whose last entry can't be written should leave the file byte-for-byte unchanged, and reads afterwards should still return what the file says.